In statistics mode 2, the trend dialog only draws the points and a straight regression line, with Save, Print, OK and Help buttons. The user cannot pick another kind of trend curve, such as logarithmic or power, and cannot see the fitted coefficients or the goodness of fit next to the drawing. The dialog should offer the available fits, redraw the diagram with the chosen one, and show its results, such as the coefficients and r², under the diagram. A fit the data refuses must leave the previous choice in place. Other modes should not see the choice.

Right now TrendDialog holds one DiagramSeries, which it renders in m_view and can save as PNG or SVG or print. Its button row starts with the save button, then a stretch, then print, OK and help. Nothing in it knows about fit kinds, and nothing shows text results. The calculator side is getting FitKind, kFitKindCount and fitLabel in regression_fit.h, plus a fit() that is remembered. So the dialog only needs to present the choice and the outcome. The fitting itself and the validation stay out of the dialog.

I'll keep the dialog passive. A combo box is filled from fitLabel for every kind, converted with cp1252ToQString because the labels are code page 1252. It starts hidden and is shown by offerFits(current), which only the mode-2 path calls. That way mode 1 and the Henry line show no fit choice. The combo's activated signal goes out as fitChosen(int). I use activated and not currentIndexChanged so that my own setCurrentIndex calls don't feed back into the panel. The panel decides whether the fit is accepted and then calls showFit with the new series, the index that actually holds, and the result lines. After a refusal, the panel passes the previous index, so the combo snaps back. It can't drift from the calculator.

showFit replaces m_series and sets the results label, hiding it when the text is empty. It only redraws when the view is visible. Before the dialog is shown, its first resize draws the diagram anyway, and drawing early would use a wrong size. When the view is visible, the label may have appeared or changed height. So I activate the layout before calling m_view->render(), and the picture gets the view's final size.

For layout, the combo goes on the left of the button row and save moves after the stretch, next to print. The results label sits between the view and the buttons and is mouse-selectable, so coefficients can be copied. The header needs forward declarations for QComboBox and QLabel, plus the two members and accessors fitChoice() and fitResults() for tests.

Tests should check a few things. In mode 2 the combo is visible and holds kFitKindCount entries. Activating each index updates calculator().fit() and currentIndex, and still yields a non-null picture with no message box. The results text contains "r² = " at first, and after the last fit it starts with "a = ". A refused Power fit on data with x = 0 reports the error and leaves both the combo and the calculator on Linear.